The tests have no way to check that a synthesized tone is clean. Energy can fold back from above half the sample rate and land between a tone's harmonics, and a check at a single frequency cannot see it. I want a test helper that reports what share of a window's energy lies off a tone's harmonic series, so a test can require it to stay below about -60 dB.

The analysis helpers available today include `goertzelPower`, which measures power at one frequency in Hz (normalised as power / (n·n)), and `rms`. Folded-back energy can sit at any frequency, so probing named frequencies would miss whatever lands where no test looks. I'll use Parseval instead. I take the window's mean out and sum the squares to get the whole energy. Then I compute DFT bins directly at `cycles`, `2·cycles` and so on, up to n/2, and subtract their energy. What remains is everything off the series, aliasing included.

This only works if the caller picks n samples holding an exact whole number of cycles, so the harmonics fall on exact bins and nothing leaks. For the same reason I don't reuse `goertzelPower` with a Hz frequency. I reduce `(bin·i) % n` in integers before taking the sine so that large index products keep their precision.

A bin below n/2 carries half its tone's energy, so it counts twice; the n/2 bin counts once. The mean needs no correction in these bins because whole cycles sum to zero. Silence gives a zero denominator, and `cycles` of 0 never ends the loop, so callers must avoid both. A test should pin that an exact-bin sine gives near zero and that an off-bin component shows up.